The archive tests check their output with external tools in two places, and each place repeats the same block of code. It runs `unzip -t` on the archive, creates a `bsdtar` folder under the sandbox, extracts with bsdtar into that folder, and asserts that both commands succeed. One copy sits in the shared "standard readers agree" check and the other is inline in the empty-folders test. If the tools or their flags need to change, both copies have to be updated in step, and they can drift apart. The external-tool check should live in one place that every test uses.

Right now `ExpectStandardReadersAgree` runs Python's zipfile over the archive and compares entry flags and MD5s against the expected files. It then runs `unzip -tqq` with stderr folded into the captured output and expects exit code 0. After that it creates `FSandbox.Root() / "bsdtar"`, runs `bsdtar -xf` into that folder, expects exit code 0 again, and compares each extracted file's bytes. The test `EmptyFoldersArriveAsDirectoryEntriesAndNeverReplaceAFile` in `ArchivePaths` repeats the unzip and bsdtar steps word for word and then checks that each folder is a directory under the extraction folder. The duplication exists because the empty-folders test needs the extraction folder but checks directories rather than file bytes, so it could not reuse `ExpectStandardReadersAgree` directly.

The natural fix is a protected fixture helper next to `ExpectStandardReadersAgree`. It takes the archive path, does the unzip test and the bsdtar extraction, and returns the folder. Callers keep their own follow-up checks: byte comparison in one, `fs::is_directory` in the other. I considered giving `ExpectStandardReadersAgree` an option to check folders instead of files. That would tangle two different kinds of expectation into one function. The Python zipfile part also checks flags and MD5 per file, which does not fit the directory case. A small helper that only runs the tools and hands back the path is the cleaner split.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failing unzip still lets bsdtar run and the caller's comparisons still report. That matches the current non-fatal behaviour. Because it returns a value, `ASSERT_*` could not be used inside it anyway. The folder name and location stay the same, so any other code that expects `bsdtar` under the sandbox root still works. The `2>&1` redirection and the `ShellQuote` calls are kept exactly as they are, so paths with spaces or odd characters behave as before. Calling the helper twice in one test would reuse the same folder, because `create_directories` tolerates a folder that already exists. Neither caller does that today.

This is a behaviour-preserving refactor inside the test file, so no production code changes. Success means the existing tests pass unchanged and report the same failures with the same captured output when a tool rejects an archive. I also want to check whether other tests in the file still repeat this unzip and bsdtar pattern and should use the helper too.